Each input box's lower limit and the value that replaces a too-small entry are written twice: once as a dedicated clamp function per box in the design header, and again implicitly in the form code that calls that function and writes the result back. The table of controls, which already describes every box, knows nothing about these limits. I want each box's least value and replacement to live in its row of that table, so the rule is defined in one place and every box applies it the same way. The calculated replacements for Rb1b, Rb1a, Rb2, RLb and Rs must stay exactly as they are now.

Today the header declares one clamp per box: recortarPo, recortarRLw, recortarEs and recortarIbias take a fixed replacement (4, 8, 24, 6) below a least of 1. recortarRb1b, recortarRb1a, recortarRb2 and recortarRs take a replacement computed from the design, rounded to four decimals, below 1 kohm. recortarRLb uses 0.00011 kohm as its least. All of them sit on a small private recortar helper that replaces any value strictly below the least. Each step then reads its box, calls its own clamp and writes plat::Texto of the result back into the box, so the pattern repeats in salirText2, salirText10, salirText5, tomarRb1a, aceptarText7, salirText8 and the RLb and Rs steps.

The trouble is that the limit is part of what a box is, yet it lives apart from the table of controls that already holds each box's name, alias, starting text and help. I will give each row a limite. The fixed clamps become rows built as fijo(minimo, reemplazo). The design-dependent ones become calculado(minimo), which carries only the least, escribeSiempre and a flag saying the step supplies the replacement. A single form helper, recortarCaja, looks up the row's limit, applies it to the box's value, writes the box when there is text to write, and returns the value taken. It uses the row's fixed replacement or the one passed in, depending on the flag.

I could move the computed replacements into the table too, as callbacks. But they depend on Rb1, RL and the recommended Rb2 and advised Rs, which exist only once a step has run, so the table would need access to step state. Keeping small functions in the header (reemplazoRb1b, reemplazoRb1a, reemplazoRb2, reemplazoRLb, reemplazoRs) that do only the arithmetic and the rounding to four decimals keeps the design logic testable without the form. The header's comment and the chain-order notes must say "its clamp" and point to the replacement names instead of the old functions.

Edge cases matter. The comparison must stay strict, so a value exactly at the least is kept. RLb's least must remain 0.00011, not 1. The box must still be rewritten even when nothing is replaced, because today every step writes plat::Texto of the value back. That is why both row builders set escribeSiempre. Whether recortarCon writes text in the same form as plat::Texto still needs a look. A calculado row used without a replacement would quietly fall back to 0, so every call site for those five boxes must pass one.

Tests should check, for each box, one value just below its least and one exactly at it. Below the least, the fixed boxes should give 4, 8, 24 and 6. The computed boxes should give Rb1/2, 0.75×Rb1, Rb2/1000, 0.25×RL and Rs/1000, each rounded to four decimals. The tests should also check that the box's text matches the value the step goes on to use.